The packet wire format lives inside the parser, but the device simulator keeps its own copy. It has its own start-byte constant, its own length decoding, its own packet builder and its own type and field constants. Code that wants to send packets also has no good way to build one from a type and a payload, or to encode many packets into one reusable buffer without a new allocation each time. I want the format's pieces (head size, length field, packet types, probe fields and requests) shared from the parser's public header. I also want a simple way to build and append packets, so the simulator and senders stop duplicating the format.

Right now the head size is a constant in the parser's anonymous namespace. ParsePacket works out the length from data[1] and data[2] inline. NextPacket reads two length bytes into a separate array and works out the same expression again. EncodePacket allocates its own vector and fills in the four head bytes. The simulator repeats all of this. Its Packet helper hand-builds the bytes. Feed scans for kStart, checks for 4 bytes, decodes the length by hand, and slices out the type and payload. Two copies of one wire format will drift apart, so the format belongs in one place.

I'll move headSize into the header and add a constexpr PayloadLength that reads bytes 1 and 2 of a head, high byte first, so the decoding has one home. In NextPacket I'll read the two length bytes into a three-byte head whose first byte is the start byte already consumed. That lets PayloadLength index it the same way it indexes a full packet, instead of getting a separate two-byte version. EncodePacket becomes a thin wrapper over a new EncodePacketInto. That function appends at out.size() rather than overwriting, so a caller can clear a buffer and reuse its capacity across many packets. NewPacket builds a packet with the header byte, type and a view of the payload. Length comes from the payload size. The view means the caller must keep the payload alive, and the header comment has to say so.

The edge case is a payload longer than the 16-bit length field. NewPacket cuts it to UINT16_MAX bytes so Length and Data.size() always agree, and the encoded output still parses back. An empty payload gives a bare four-byte head. In the simulator, Feed can hand the slice from the found start byte to ParsePacket. From a start byte on, ParsePacket returns nothing only when the packet isn't whole yet, so nothing breaks there. Its Packet helper becomes NewPacket plus EncodePacket. The simulator's type constants give way to the shared ones. I'll also expose the product-ID and version fields and the two whole probe requests, so the probe code and the simulator agree.

Tests should pin down three things. EncodePacketInto keeps any bytes already in the buffer, handles an empty payload, and reuses storage after clear(). NewPacket gives a view into the caller's payload, and a 70000-byte payload is cut to 65535 and round-trips through ParsePacket. Each probe request parses as a control packet whose payload is just its field byte and re-encodes to its own size.